If suspending the dependent links of a referential-integrity map fails part-way, the restore that follows has no way to undo only the links that were actually dropped. It re-adds every dependent link, including ones never dropped. Restore should bring back exactly what suspend removed, so that a failed suspend can be cleanly undone.

Today SuspendDependentLinks and RestoreDependentLinks both call ApplyToDependentLinks. That helper walks every entry in the map and runs a single-link restructure with CRDROP or CRADD for each link whose kind is Dependent. It throws kMasterMissing when the key-violation buffer comes back non-empty. Nothing records which drops succeeded. If a drop throws half-way through the masters-first walk, the restore afterwards tries CRADD on links that are still in place. I want to track state per link on each tRintClass, using a vector of bools held next to links. Suspend sets a link's flag only after its drop returns. It skips links already flagged, so calling suspend again is harmless. Restore adds back only flagged links and clears each flag after the add.

The single-link restructure becomes its own helper, and the Dependent-kind test becomes a small predicate that LinkMasters also uses. Both functions resize the flag vector to the size of links, so an entry that was never suspended restores nothing. The header comment has to describe this contract. If restore itself throws with 9733, the links not yet re-added keep their flags. Tests should check three cases. First, a drop that fails part-way is followed by a restore that adds back only the earlier links. Second, a normal suspend/restore round trip still works. Third, a repeated suspend does not drop a link twice.